The desktop file association on Linux has several weak spots. A user's mimeapps.list is handled as text, so lines in another encoding or with CRLF endings can come back altered. A program path containing a percent sign, a line break or an unprintable character produces a wrong or broken Exec= line. A full home folder at start can leave entries empty or cut short, or lose the user's other default applications. The association should keep other users' lines byte for byte, either write a correct entry or none, and never leave a half-written file. The desktop entry should also carry search keywords.

Today AvecApplicationParDefaut takes and returns a QString, so the caller must decode mimeapps.list and re-encode it. That file belongs to the user and to other programs. A Latin-1 comment or a stray 0xFF byte does not survive a trip through UTF-8, and the line ends are at the mercy of whatever splitting the function does. I want it to work on QByteArray throughout. The only change it makes is to insert or replace our `application/x-amortix=amortix.desktop` line under [Default Applications], adding that section when it is missing. Every other line, including its `\r\n`, stays exactly as read. The test should cover a CRLF file with non-UTF-8 bytes and an empty file. The empty file should get a fresh [Default Applications] section. The existing cases stay: a section appended after a file without a final newline, our line put at the head of a section that lacks it, and an old value replaced in place. The direct file test then writes `avant` as raw bytes.

CommandeOuverture has two problems. The first is the percent sign. Desktop entries want `%%`, but GLib looks up the program before it expands field codes. So a quoted path holding `%%` is probably searched literally and never found. Going through `env` lets the lookup succeed and the expansion happen later. I keep the plain quoted form when no percent sign is present, and the test still expects `"/a b/amortix" %f` unchanged. The second problem is a line break. Left as is, it ends the Exec= line, so it has to become the `\n` string escape. Control characters such as \x01 and the replacement character (which means the path did not decode) have no faithful form in an entry. For those the function returns no value rather than a guess, so its signature becomes std::optional<QString>, and EntreeBureau becomes optional too.

What should EnregistreTypeFichier do when there is no command? Writing a MIME package and a default application that point to a desktop entry we cannot produce would leave a dangling association. So I want nothing at all: an empty fichiersChanges and no amortix.desktop file. Any refresh of the databases probably hinges on a changed entry, so that should not run either, but I still need to check how the lanceur calls follow fichiersChanges.

The full-disk case is the one that matters most to users. If the home folder fills up, truncating mimeapps.list and then failing the write would wipe their other defaults. Each of the four entries must be replaced only by a complete new file, and the header comment now says so. Writes should go through a save-then-rename path that never truncates in place. The document code is moving to EcritFichierUtilisateur, and I should look at whether that helper fits here or whether a QSaveFile-style commit is enough. On failure, no half-made file should stay behind.

The test for this uses the shared DisquePlein helper. It places a mimeapps.list, fills the disk, and runs the registration with real folders and a do-nothing launcher. It then checks four things: no change is reported, mimeapps.list is unchanged byte for byte, the only file present is mimeapps.list, and there is no desktop entry. When the helper cannot build a full disk, the test is skipped with its reason.

Finally, the desktop entry should carry a Keywords line (prêt, emprunt, crédit, amortissement, TEG, échéancier) so that launchers find the program by those words. I pin the exact line in the existing four-entries test next to the Icon check.